In the main window, clicking "Add to history" on the Coupon tab does not store coupons in the plant history file that the Probes tab uses. Coupons added from the window should land in that same history database. The user should get the usual confirmation message, and the coupon should later be listed from that file. Without this, coupon and probe data live apart.

The Coupon tab already has an add-to-history path, and the existing CouponHistory fixture tests it against a screen set up by hand. What is probably missing is the wiring inside MainForm. SetHistoryLocation most likely reaches only the Probes tab, so the Coupon tab created by fmCpon() has no history store, or a different one. The fix I want is for the main window to pass the Probes tab's history to the Coupon tab. Opening a second store from the same path would be the wrong approach. Two connections to one SQLite file can drift apart, and a single owner keeps a later SetHistoryLocation call pointing both tabs at the same place. If the location can change after the tabs exist, the Coupon tab has to follow that change, so the handoff code needs a look.

The test builds a MainForm inside a TempHome and points its history at plant.sqlite. It fills vCponData with one coupon, tag V-101 with exposure and corr_rate set, calls PutTable, and clicks btnAddHistory. The message box should read "1 coupon added to the history, 0 already held." The form is destroyed before the file is reopened through OpenHistory, so the write must have been committed. The test then checks that ListCoupons returns exactly one coupon whose point_path is "Unassigned/V-101". That path shows the coupon's tag falls under Unassigned.